The MLS deformer is about to switch to an incremental path: dragging one control point will update running per-vertex sums rather than redoing the full product. Nothing yet shows that this path can be trusted. Over a long drag, rounding could pile up until the mesh drifts away from a from-scratch computation. Code that writes the rest control points directly, without preparing the deformer again, could also be served stale cached tables. For both the similarity and rigid fits, a long drag should stay within 1e-9 of a fresh computation, and a rest point changed behind the deformer's back should be honoured.

The incremental path in DeformMLS carries per-vertex sums across single-point moves. Each move adds the moved point's weighted delta to a vertex's running q* sum and its weighted factor to its u term. Every kPointMovesBetweenProducts moves, which is 256, the sums are refreshed from the full product. The reason for the refresh is that each single-point update adds a rounding error about the size of the sums. One such error is harmless, but many of them must not be allowed to add up. The existing tests compare the mesh to a reference formula after a few moves, and that will never reach a refresh boundary or expose slow drift.

The right yardstick is the full computation itself, not only the analytic reference. If I build fresh complex vectors from m_ControlPointsOrigPos, m_ControlPointsNewPos and each vertex's m_fRestX/m_fRestY, and run QCONF_schaefer_MLS once, I get exactly what the deformer would produce with no cached state. Comparing m_fX/m_fY against that separates incremental drift from any question about whether the fit is correct. A tolerance of 1e-9 then says something real about the update path. I still check the result against the reference as well, so that both properties are pinned down.

For the drag I use the shared random-drag helper: 30 strokes of 40 moves, each stroke moving one point, on seven random grid points. That should give exactly 1200 moves, several times past the 256 boundary, so I assert that count to keep the test from quietly shrinking below a refresh. In the per-move callback I set m_NeedsDeform as a redraw would. I also assert that the deformer's new positions equal the targets the helper tracks, and I keep the worst deviation over all vertices. At the end, one MoveAllControlPoints with jittered targets must land on the reference mesh. This catches a multi-point move that wrongly reuses sums built up during the drag.

The second hazard is stale preparation. Any code that assigns m_ControlPointsOrigPos directly skips PrepareDeformator, so tables derived from the old rest points would remain. I take a three-point case, write a moved rest point straight into the vector, set m_NeedsDeform and call Deform. The mesh must match the reference for the moved rest points. A following MoveSelectedControlPoint on point 1 must also start from the new rest points. If the incremental path kept sums from before the rest change, that is where it would show.

Both tests run under the existing parameterisation, so the similarity and rigid fits are each covered. The rigid fit's square roots and divisions go through a separate vectorised pass, which makes it the more likely of the two to misbehave.

The mean value deformer gets matching tests for its own incremental path. The evadezator base is also gaining control-point batching, and InitializeCtrlPntState now prepares and deforms once at the end of its batch. These tests call InitializeCtrlPntState before dragging, so they also confirm that setup leaves the cached state consistent with a full computation.